The main window's frame still carries every control of the deduction screen and the riddle panel as its own public members. Any code can reach into them, so that screen's state is spread across the frame. Those controls should belong to their screens, and the frame should keep only the controls that several screens share.

Today FrmMain declares the deduction command bar (comABOUT, comHINT, comNEXT, comSUIRI, comTALK), Click_Suiri, the notebook labels lblHINTA and lblHINT, the ani/aniStrip strip arrays, and the riddle panel's labels (lblDAIMEI, lblHONBUN, lblSITUMON, lblANS, lblBASE, lblKANREN, Label2). Helpers such as ShowBriefing and TalkStep write straight into them. I am moving the deduction controls onto DeductionScreen and reaching them through DeductionOf(f). The day logic then returns data (BriefingText, NextTalkLine, BeginRiddle, CurrentQuestion) instead of setting captions, and the screen does the drawing. The riddle labels leave the frame in the same way, probably to a riddle screen object that still needs a look. Shared index-1 controls such as lblMAIN and imgMSSG stay on the frame.

Every use of the old frame members has to switch to the new owner, including the tests' barShown, screenLayout and the hint-toggle presses. The tests should pin down that geometry, button pictures and the shown/hidden state behave exactly as before. They should also add a case showing that Escape closes the notebook page first.